The debug window is cramped. It opens 300 pixels wide and never grows past 120 pixels of client height, so with more than a few rows the operator has to scroll, and long row names or long values (a date with its time, for instance) get cut off in their cells. When the debug view opens, it should be big enough to show every row whole: as tall as the rows need, up to the screen's height, and wide enough for the longest name and the widest value shown at that moment.

Right now the constructor resizes the form to 300 by MinClientHeight. UpdateSize then keeps the current width and clamps the height between MinClientHeight (40) and MaxClientHeight (120), using ScrollRange(). The width never reacts to the content. The value column uses ValueWidth whatever the values hold, so a long name or a datetime value is clipped. The cap of 120 is the reason a handful of rows already needs the scroll bar.

Raising the constant only moves the problem, because the right limit is the screen and screens differ. I'd rather describe the ideal size and let a shared helper fit it. I'll override sizeHint() to return the full content size. The width is the wider of the widest name and NoRowsText(), plus the cell margins, the value column and the scroll bar's width, and never less than 300. The scroll bar gets room for the case where the screen is shorter than the rows. The height is ScrollRange() with MinClientHeight as the floor. UpdateSize and ShowOrRaise then resize to SizeShowingContent(*this), which probably caps the size at the screen. I'll check that it really does. The margin that PaintRows leaves around text needs to be one named value, and I have to confirm it matches what PaintRows actually paints.

The value column gets a ValueColumnWidth() that measures every valid value's GetDisplay(). It skips null or invalid values and always leaves room for a full date-and-time sample. The sample matters because a value that is empty now may turn into a date later. ValueColumnWidth never goes below ValueWidth. I only store the result back into ValueWidth in ShowOrRaise, just before the resize. That way the column doesn't jump while values tick, and the window is sized to what it shows when it opens. The early return for an already-visible window keeps the raise path as it is. The header comments for AddRow, UpdateSize and ShowOrRaise need rewording to match.

Tests should check three things. First, after adding more rows than 120 pixels hold, the window's height covers ScrollRange() when the screen allows it. Second, the width fits the longest name. Third, ShowOrRaise widens the value column for a long value but never narrows it below ValueWidth.